Insert in FlatHashMap sits on hot paths, but every call does extra arithmetic just to decide whether the table must grow. The rare rehash code may also be inlined into every caller, which bloats them. The fast path should be as cheap as possible. Growth behaviour must not change: the table still doubles once more than half the slots would be in use.

Right now Insert checks `2 * (size_ + 1) > slots_.size()` on every call. That is an increment, a shift and a load of the vector's size, all to answer a question whose answer is almost always no. I want a cached threshold instead. It is set wherever the slots are (re)sized, next to mask_ and shift_, to capacity / 2, so the test becomes a single compare of size_ against it. The two forms should agree. Capacity is a power of two, and the old condition is size_ + 1 > capacity / 2, which is the same as size_ >= capacity / 2. That also holds while capacity is 0 or 1, so I do not have to make sure the reset path never sets a capacity of 0 or 1. At 1, maxSize_ would be 0 and Grow would run at every size, just as it did before. Grow must keep going through that reset path so the threshold is refreshed.

I also mark the branch [[unlikely]] and make Grow noinline, so the rehash loop stays out of Insert's inlined body. A test should insert across several growth boundaries. It should check that the capacity doubles exactly when the insert that would push past half occupancy happens, and that all earlier entries can still be found afterwards.